Each fuzz target (quick save, preview, cut cache, box) copies the same few lines that write the input bytes to a file inside the game folder. Each also carries a pile of includes it no longer uses. The write should live in one place so the targets stay short and behave the same way.

In the quick-save target, LLVMFuzzerTestOneInput creates an InGameFolder and then opens "sfiles/qs/fuzz.qsv" with fopen. It aborts if the open fails, writes the bytes only when size > 0, and closes the file. The preview, cut-cache and box targets repeat this with their own paths, and the box target wraps it in a local write_box. The copies can drift apart. Since every target already builds an InGameFolder and writes relative to the game folder, the write fits best as a static put(path, data, size) on that struct in fuzz_folder.h. I'm not adding a free helper in a new header. fuzz_folder.h then needs <cstdint> and <cstdio> for uint8_t and FILE.

The behaviour has to stay exactly as it is: abort when the open fails, no fwrite for empty input, and the file still created (truncated) when the input is empty. Once put handles the write, this file needs only <cstring> for memcpy. Its anonymous namespace around PIECES_MAX goes too, leaving the constant at file scope. Replaying the seed corpus should still give the same coverage and find no new crashes.